When a frame-input adapter asks for its read event on the GUI thread, every frame is strictly serial. The worker asks for frame n, waits for the GUI to draw it, then converts and encodes it, and only then asks for the next one. Drawing and encoding never overlap, so these runs are slower than they need to be. A stop is also noticed only on a polling interval. Failures are not told apart either: a broken input file is reported the same way as an encoder fault. Programs need to tell bad input from a processing failure.

Today ReadFrameInput builds a FrameRequest for each frame. It clears the BGRA canvas the first time it is made and hands a clone of that canvas to the request. It fills TInputFrameInfo from the frame number and the input's rate. When TriggerEventInMainThread is set and the adapter lives on another thread, it queues the call with QMetaObject::invokeMethod and blocks. The wait is a wait_for loop that looks at Stopped() every 20 ms and sets abandoned when the run stops. After FeedVideo it unrefs the frame so that the next frame can reuse the canvas memory. Because it blocks until the GUI answers, the GUI sits idle while the worker converts and encodes, and the worker sits idle while the GUI draws.

What I want is a one-frame pipeline. As soon as frame n is there, the worker queues the event for frame n + 1 on a second canvas and then feeds frame n. Queued events on one receiver run in the order they were posted, so frames still arrive in order. There is no need for a worker pool on the GUI side, which would only bring back ordering problems. The stop should wake the waiter directly rather than be found on the next 20 ms poll. That is probably why an atomic and a condition variable become part of the engine's shared header, where FrameRequest also gets described.

The adapter readers are getting bigger and have little to do with file decoding. So I move ReadFrameInput and ReadWaveInput into their own file, encoder_adapters.cpp. This file keeps FeedVideo, ReadFile, EndOfInput and the joining of inputs. Its header comment, the overview comment in the engine header and the includes here need to follow: the Qt, mutex, cstring and numbers includes leave with the code. The wave reader moves unchanged, with its carry of split samples and its idle return when a block is empty.

The edge cases come with the second request in flight. If frame n returns a negative result, the already queued event for n + 1 must be abandoned so that it never draws. On a stop, both outstanding requests must be marked abandoned before the worker returns. The GUI side keeps its own reference, so nothing dangles. The two canvases must alternate, and each must be unreffed only after FeedVideo has used it. The time stamps must stay as they are: n times 1,000,000 times rateDen over rateNum, plus joinOffset. The duration passed on must still be the distance to the next frame's time.

For errors, Fail and Check take a TErrorKind, and the one-argument forms still mean EncoderFailure. Here, a read error from the demuxer that is not end of file, not an avio end and not AVERROR_INVALIDDATA becomes BadInput. The decoder set-up paths also become BadInput, and a failure to create the output context becomes OutputFailure. I still need to check the other Fail and Check calls in the engine, and where EncError is caught, to make sure the kind reaches the programs.

Tests should pin down several things. Frames from a GUI-thread adapter must arrive in order with unchanged time stamps. A stop during the wait must return promptly, and no read event may run after the stop returns. When the adapter returns a negative result on frame n, frame n + 1 must not be drawn and encoded. A corrupt input must report BadInput, not EncoderFailure.